The nerovo command can run an app, bridge it without a web view, and create a new one. It cannot produce something installable. Developers want to hand out their app as a Debian package. They want to type `nerovo package <bundle>`, optionally with `--out DIR`, and get `<package>_<version>_all.deb` in that folder, or in the current folder by default. The command should also be listed in `--help`.

Today `main` looks at the first argument. It sends "bridge", "run" and "create" to their command-line classes and prints `kHelp` for "--help", "-h" or "help". The header comment and the help text both name only those three commands. Packaging is a new subcommand with its own arguments and work. I follow the existing pattern: a separate `NROPackageCommandLine` in `app/package_command_line.h` whose `run` takes the remaining arguments, plus one dispatch line in `main`. Putting package logic inside `main`, or folding it into `run` as a flag, would break the one-class-per-command split that the other three keep.

The help entry gives the usage `nerovo package <bundle> [--out DIR]` and says the file is `<package>_<version>_all.deb`, written into DIR or the current folder. I place it after `run` and update the opening comment to match. The help test that loops over the listed commands needs "nerovo package <bundle>" added. Reading package metadata probably needs XML text content, not only attributes, so the XML parser delegate gets a `foundCharacters` callback wired to expat's character-data handler. Text can arrive in pieces, so callers must join the pieces themselves. Tests for the package command itself belong with its class.